On processors with AVX-512 VBMI, the RGB32-to-RGB24 conversion still tops out at the AVX2 path, because the converter neither detects AVX-512 nor has a kernel for it. RG32-to-RG24 should get an AVX-512 path. It should be chosen only where the CPU and the OS fully support it, it should be removable through the existing feature-override environment variable, and its output must match the other variants.

FillRgbToRgbSlots currently fills the RGB-to-RGB slots in the order MMX, MMXEXT, SSE2, AVX2. Each later feature overrides Rgb32ToRgb24 where it has a variant, so AVX2 is the last word. With the decoder now able to report CPU_AVX512VBMI and an avx512::Rgb32ToRgb24 declared, this function needs one more step after the AVX2 block. I'll make it a single assignment rather than a macro group, because AVX-512 supplies only that one kernel. The decoder sets CPU_AVX512VBMI only when AVX2 is present, and removing avx2, sse or sse2 through the environment probably strips it too. So putting the step last is safe, and it stays consistent with the override order described in the slot header.

The comment at the top of the function should list AVX-512 alongside SSE2 and AVX2 for the RG32-to-RG24 case. Tests should check several things. The cpuid decode needs the F, VL and VBMI bits plus XCR0 bits 5 through 7. The environment removals should cover the new feature. The variant tables and the libyuv reference comparison should match the scalar output. Slot selection for a feature word that includes the new bit should pick the avx512 kernel.